The group board in the "Grupper" frame only displays groups; it doesn't respond. Clicking a group label should select it and show its members, and a right click should open the group's popup menu. Dragging a label should move it on the board, including when it is dropped on top of another label. With the wish checkbox ticked, a click should instead add the group to the pupil's wishes. Hovering a label should show the group's name, period, staff, max and comment, and the two period buttons should step through the periods, wrapping at both ends.

The board module can already redraw itself. `RefreshBoard` sets the label captions and visibility and then calls `ColourBoard`. `ShowMemberList` fills `List1` with the group's name, its member count and its members for the group's period, then refreshes the overview. Nothing is bound to user input, though: the Qt side has an empty `setupBoard`, and the board exposes no logic for press, drop, hover or the period buttons. I want that logic here, in plain functions on `App`, so the Qt layer only translates events and pixel coordinates.

The press handler has to tell the widget what to do next. That means starting a drag, opening a popup, or doing nothing. So I return a small enum, `LabelPress`, and keep the handler free of Qt calls. It checks wish mode first: when `Check1.value == 1`, it calls `AppendGroupToWishes` and returns Nothing, without changing the current group. Otherwise it sets `currentGroup`, shows the member list, and returns OpenPopup for the right button. For any other button it records the grab point as `dragOffsetX/Y` (in twips), raises the label with `++topStackOrder`, marks the work dirty and returns StartDrag. The grab offset lives in `screen` and not in the widget, because the drop has to subtract it from the pointer position to keep the label under the cursor where it was held.

For drops I keep one real implementation. `Picture1_DragDrop` takes board coordinates, sets `boardLeft` and `boardTop` to the point minus the offset, and recolours. `Label1_DragDrop` receives coordinates relative to the label it landed on, so it adds that label's `boardLeft/boardTop` and forwards. Reconstructing the board point in the UI and calling one function would also work. I keep both entry points because a drop onto a label naturally arrives in that label's frame, and the conversion belongs with the stored positions. Whether a drop outside the board is ignored is up to the caller; the logic does not check it.

Hovering builds a three-line text with `\r\n` separators. The first line is the name, plus "Period …" only when `periodCount > 1`. The second has the staff followed by spaces if there is any staff, then "Max: …" if `maxText` is set. The third is the comment. Hover does nothing in wish mode, and moving over the bare surface clears the text. `Command9` and `Command10` share a helper that stores `currentPeriod`, updates `periodDisplay`, and refreshes the board, the status and the overview. Next wraps past `periodCount` to 1, and previous wraps below 1 to `periodCount`. A zero period count would make previous yield 0, which probably never occurs but deserves a look. The header needs `LabelPress`, `MouseButton` and the new declarations, and the file now includes the status and wishes headers.

Tests should pin down:
- period wrap in both directions;
- the drop arithmetic, including the target-relative case;
- a right press leaves the stack order and the dirty flag untouched;
- wish mode neither selects the group nor starts a drag;
- the exact `groupDataText` output with and without the period, staff and max parts.